The options tests are harder to read than they need to be. OutputModeWithModifiers finds the raw output mode by scanning the whole play mode list for the 'r' id character and asserting that it turned up, when the test only wants that one mode record. Elsewhere, the list of refused option words in RefusedValuesFailWithAMessage has one word sitting alone on its own line, so the layout looks broken. The goal is tidier tests that state their inputs directly and behave exactly as they do now.

Right now OutputModeWithModifiers starts with a null PlayMode pointer and walks play_mode_list until it reaches the entry whose id_character is 'r'. It then checks with ASSERT_NE that something was found. The code after that only uses the pointer to wrap raw->encoding in a Restore, which sets it to PE_ULAW | PE_MONO. After that it runs the cases in order, and each one expects to start from the encoding the case before it left. The search is just an indirect way to reach raw_play_mode, which other tests already refer to by name. The file writer tests, for example, write through &raw_play_mode and copy raw_play_mode into a local mode. So I'll take &raw_play_mode directly. The loop and the null assertion both go away, and the test now says which record it means to change.

There is one thing to check first. The old test would fail if 'r' ever stopped being the raw mode's id character. The new one won't check that. I think that's fine, because this test is about how modifiers change an encoding, not about the list of ids. If that mapping matters, it should have its own test. The Restore still puts the encoding back, so no other test sees a different state.

In RefusedValuesFailWithAMessage, "K-25" sits on a line by itself. I'll reflow the initializer list so each line is filled as far as the line width allows. The words stay the same and in the same order, including the '!' prefixes that mark silent failures. That keeps the loop's behaviour identical. No new test is needed, because both tests should pass exactly as they do today.